The stream planning and splitting entry points, PlanStreamBySize and RunStreamSplit, take a line count `n` that they silently ignore, and they only rewrap the surveyed files before handing off to the general PlanBySize and RunSplit. They should go, so callers no longer pass a count that has no effect.

Today PlanStreamBySize builds SurveyedLines from the surveys and forwards to the generic PlanBySize with `headerLines`. Its `n` parameter is unnamed in the definition, so it is never used. RunStreamSplit does the same for RunSplit and discards `n` with a `(void)n`, noting that the surveys count the lines. The header comment still says the `n` after the header are cut, which is misleading. I could drop only `n` and keep slimmer wrappers. But once `n` is gone each wrapper is a single forwarding call, so I remove both wrappers and their declarations outright.

With them gone, these files no longer need the SurveyedLines include. Any remaining caller probably has to build SurveyedLines itself and call the WorkingLines-based PlanBySize and RunSplit overloads, so I still need to check for callers and tests of the old names. A test should confirm that planning and splitting surveyed input through the generic overloads gives the same blocks and header handling as before.